The control classes cannot be built or tested on their own. A control reaches into the concrete form class and the control-array machinery, so the controls, forms and accessibility layers all depend on one another in a circle. Accessibility support only works with full controls, and the form hard-codes a switch over every control class. I want each layer to depend only on narrow abstractions below it, so that a control needs only "some loaded form" and accessibility needs only widgets and roles. Events, screen-reader labels and keyboard stops must behave exactly as they do today.

Today a Control holds a Form& and a ControlArrayBase*. The header forward-declares both, but the implementation includes form.h and control_array.h. When a control array member raises an event, raise() static_casts the array to ControlEvents so the handler comes from the array, and then hands form_ to the runtime. KeyboardAccess is built from the Control itself. The label() and labelled() accessors hand back Control pointers, so whatever reads them must know Control. In the other direction, Form's build() keeps a makerFor switch that includes every concrete control header.

Forward declarations do not remove this cycle. Any translation unit that calls into Form still pulls in the whole forms layer. What a control really uses from its form is small: something the runtime can raise an event on. I will give Control a LoadedForm& from the runtime layer instead, and let Form implement it along with a windowed-form interface that the window side uses. For arrays, the static_cast already shows that the array only matters as ControlEvents. So joinArray will take a const ControlEvents&, and raise() will pick that source directly, with no cast and no dependency on the array template.

For accessibility, Control will implement an interface that gives only its role, keyboard stop, the widget of its naming label, and the widgets of the controls it names. KeyboardAccess will then take the widget. This keeps the accessibility layer in terms of QWidget, which it ultimately needs anyway. I keep labelName() and setLabel(Control&) on Control, because wiring labels up is still a controls-layer job. Timer will likewise expose running() and onRunningChange through an interface, so watchers need not know Timer. Building controls moves into a factory that Form calls with the array slot.

There are edge cases. labelWidget() must return nullptr when there is no label. labelledWidgets() will push whatever widget() returns, and a timer has no widget, so a named control without a widget would produce a null entry. Consumers should tolerate that, or I should check that labels never name timers. handlerName leaves Form's public interface, so I need to confirm where its callers now get the name, probably through LoadedForm's Name(). Everything that calls Parent() now receives a LoadedForm& and may need Form-specific casts or narrower calls, so I need to check those call sites.

Tests should pin down several things. An event raised on an array member must reach the array's handler with Index set. A lone control must still raise its own handler. The accessible name must still come from the naming label's spoken caption. labelWidget and labelledWidgets must return the right widgets, and controls with a keyboard stop must still get keyboard access. Timer running-change watchers must still fire after changes to Enabled and Interval.